The X11 desktop test harness can only give tests a single monitor, because it always runs Xvfb, and Xvfb presents its one screen as one RandR monitor whatever size is asked for. The region selector therefore cannot be tested on a two-monitor layout, where monitors differ in vertical offset and the pointer can cross between them. The harness should be able to start a session with a second monitor of the same size to the right of the primary one, its top a given number of pixels lower. Single-monitor sessions should behave as they do today.

Today the session constructor calls startXvfb with the width and height. That function builds a fixed Xvfb argument list with the -screen geometry, -displayfd on a pipe, no TCP, -noreset and the RANDR, Composite and DAMAGE extensions. It reads the display number back from the pipe and throws "Xvfb did not start" if nothing arrives. The server's output goes to /dev/null. The wallpaper is then painted across width by height. Nothing here can produce a second RandR monitor, and asking Xvfb for a wider screen does not help, because its one screen stays one monitor. For real separate outputs I need Xorg with the dummy driver, which exposes outputs DUMMY0, DUMMY1 and so on that xrandr can size and place. The header should note that this path needs root.

I'll keep one launcher and make it generic instead of writing a second one for Xorg. It takes a starting argv and a log path, and appends -displayfd, -nolisten tcp and -noreset itself, so the display-number handshake stays in one place. The Xvfb path passes its screen and extension arguments and keeps /dev/null as the log. Xorg, run as root, can fail in many ways, so its stdout and stderr go to a file in the session's TempDir. The "did not start" error should name argv[0] and append the process's logTail(), so a failure explains itself.

The Xorg config is written into the temp dir and passed with -config, with -logfile into the same dir, so nothing touches the system log. The config has a dummy Device with enough VideoRam, a Monitor with wide HorizSync and VertRefresh ranges so a custom mode is accepted, and a Screen with depth 24 and a 4096x2048 virtual size to hold two monitors side by side plus the drop. ServerFlags turn off AutoAddDevices so the host's real input devices stay out, leaving xdotool's XTEST devices, and turn on DontVTSwitch. On the command line, -novtswitch and -sharevts keep it off the console.

With the server up, I run xrandr twice, failing with its stderr if either exits nonzero. The first call adds the width-by-height mode to DUMMY1. The second sets DUMMY0 to that mode at 0x0 as primary, and DUMMY1 to the same mode at x = width, y = drop. I'm assuming xrandr finds the display through the session's run environment; that needs a look.

The wallpaper must then cover the whole layout, 2·width by height + drop, otherwise the second monitor and the strip under the first would be unpainted. The size the session records, width_ and height_, stays the first monitor's. The screenshot doc should say it captures the first monitor, while pixel() still reads anywhere. The member is renamed server_ from xvfb_, and serverPid() follows. The constructor gets an optional drop that defaults to nullopt, so existing callers are unchanged.

The select-region test fixture has to build the session in SetUp from member width, height and drop instead of as a member initialiser, so individual tests can set the drop beforehand. Two-monitor tests should probably skip when not root. What they should pin down: the dimming covers both monitors, a drag crossing the boundary reports the right global coordinates, the area below the first monitor's bottom edge and left of the second monitor is handled sensibly, and the focus is given back.